The per-sample effects loop costs more CPU than it should. Left and right run through the same state-variable filters one after the other. Rounding for the grid-quantising effect is done one value at a time. Every sample, the beat position is floored to a double and then cast to an integer. I want these paths faster on x86 and ARM, and the output must stay bit for bit identical to what the scalar code produces today. Users compare renders, and the plugin promises deterministic results. Helpers that nothing uses any more should go.

This header holds the small shared DSP pieces. The four-float vector type and its helpers (load, store, splat, min, max, abs, copysign, select, a finiteness mask) sit in the middle of the file, after the scalar SVF code. The filters themselves only exist as a scalar tick over one channel's state, so each effect keeps an array of two states and ticks them one at a time. The header also has a double-precision floorFast, whose result the caller immediately casts to int64_t, and a floorMod that I believe nothing calls any more. I still need to grep the project before removing it.

The cheapest real gain is to run left and right through the filter side by side. The maths is identical per lane, so I'll add a vector state, a vector output and a vector tick plus a high-pass. The tick must do the same IEEE operations in the same order as the scalar tick, so each lane matches the mono result exactly. For that, the vector typedefs have to come before the filter code, and I'll move the whole block of helpers to the top. Moving them also gives them proper comments in place of trailing ones. The effect state then holds one four-lane filter with left and right in lanes 0 and 1, and the held sample for the grid effect becomes a vector too.

The grid effect needs std::round semantics four at a time. I'll write a lane version of roundFast. It masks lanes with magnitude below 2^23, and it swaps large values and NaN for zero before converting to int, so no out-of-range conversion happens. Then it takes the exact difference and bumps by ±1 at halves away from zero. A copysign at the end keeps -0 for small negatives, and large or NaN lanes pass through untouched. The scalar roundFast stays as it is, and this version has to agree with it on every input.

For min4 and max4, the generic compare-and-select may not become a single MINPS/MAXPS on x86. When SSE is available I'll call the intrinsic with the operands swapped: _mm_min_ps(b, a) returns b when b < a and otherwise a. That is exactly std::min(a, b), including ties, signed zeros and NaN, where the first argument wins. On other targets the ternary stays.

The beat index is what the caller actually wants. So rather than flooring a double and casting it, I'll add a function that truncates to int64 and subtracts one when the truncation lands above x. That holds for |x| < 2^62, which is far beyond any quarter-note position. With that in place, the double floorFast has no users and goes. The caller in Mangler::run needs updating to take the integer and derive beatE from it, and any other call sites need a look. Other likely consumers of the new helpers are the vector sinPi in the maths tables and a skip of the amount smoothing when nothing can move.

Tests should pin down several things. Both lanes of the vector tick must equal two independent scalar ticks over long random input. roundFast4 must equal roundFast lane by lane on exact halves, negatives, ±0, values around 2^23, infinities and NaN. min4 and max4 must match std::min and std::max bit for bit on ties of +0 and -0 and on NaN in either argument. floorToInt must match std::floor on negatives, whole numbers and values just below an integer. Whole renders should also come out byte-identical to the previous build.